The per-company program settings, such as the company description, currency codes, decimal counts and keypad options, are loose globals scattered across the code. They should be gathered into a single company context that is reached one consistent way. That keeps state easier to follow and lets tests save and restore it cleanly.

Right now the code that appends the company name to a form's title reads the bare global gsDescAzie, which comes from the ParametriAzienda header. LeggiParametriDitta fills that global the same way it fills gsCodLira, gsCodEuro, giNumDecEuro, gsArrotIvaEuro, gsTastierinoVirgola and the rest. Tests poke those same globals directly to set decimals and currency codes and then put them back. I am moving all of these fields behind one accessor, AziendaPrg(), declared in ContestoAzienda.h. Callers then read or assign AziendaPrg().gsDescAzie and its neighbours instead of free variables.

I am keeping the field names as they are, so each call site is a mechanical rename and nothing else changes. This file only needs the include swapped and the title concatenation updated. The " - " separator stays exactly the same. The other users have to change at the same time: the parameter loader, the comma-key handling in TastoVirgola, and the test fixtures that save and restore gsCodLira and gsCodEuro and the decimal counts.

A test should check that the title still reads the given title, then " - ", then the description that LeggiParametriDitta stored. The existing fixtures should still restore the values they changed.